The tree view reports an empty text attribute (status -2) inconsistently. In verbose mode it shows a "text201: none" line with the raw key, and elsewhere it hides it. It also never says this is an answer the contract expects rather than a failure. Readers should see the readable label and a clear "expected answer" note.

Right now attributeLines uses the friendly label ("text 200" / "text 201") only when the value is a string. Otherwise, when verbose or the status isn't -2, it prints the raw key l_pText with "none" and failure(). So a verbose run shows "text201: none" followed by whatever failure() adds. A non-verbose run silently drops the -2 case, and nothing tells the reader that an empty text is a contract answer. The recorder now marks expected negative answers with an "expected": true field, and recordInGroup erases that field again for grouped failures. That field is a better test than hard-coding -2 in the view, so I'll branch on l_rText.value("expected", false) and compute the label once for every branch.

Expected answers print only in verbose mode, as "none (an empty text: <status>, an expected answer)". Anything else that isn't a string is now always printed with failure(), including a bare -2 that carries no flag. A test should check that text201 carries "expected" in the JSON and that the verbose tree contains "text 201: none (an empty text: -2, an expected answer)". It should also confirm that the raw "text201" never appears in the tree.